The in-window error box lays out its band wrongly in two ways. A title or message narrower than the screen, but wider than the space to the right of its x = 10 start, stays on one line and runs off the screen's edge. The texts are also measured before the box's own font is set, so line breaks follow the wrong font. Both bugs clip or misplace the text of error messages.

In `LayoutErrorBox`, the `place` lambda keeps a text whole when `textWidth(text) < screenWidth`. The line is still drawn at x = 10, so a 200-pixel text on a 205-pixel screen passes the check and overflows. The right condition is that the text fits from where it starts: `textWidth(text) + 10 <= screenWidth`. With that check, the test's twenty 'm's at 10 pixels each split into two ten-character lines, and the lines below shift down, so the second line sits at y = 244. The header comment describing the split rule must change to match.

The second problem is ordering. `ErrorBox` and `ShowLoaderMessageBox` build the band before calling `ErrorBoxInWindow`, and only then does `SetErrorBoxFont()` run. I'll make `ErrorBoxInWindow` take a layout callable that it invokes after setting the font. That keeps the font setting in one place rather than repeating it at every caller. A test can record a "measure" step in the hooks and check the call sequence mask, font, measure, draw, debug, restore.